The sheet dialog for construction sites builds its OK and "Abbrechen" buttons by hand and wires them up separately, further down in the constructor. Other dialogs probably repeat the same button row. That duplication invites drift in object names, default-button behaviour and wiring. Have this dialog use the project's shared OK/Cancel button-row construction so the behaviour stays consistent across dialogs, with no visible change for users.

Right now the TBlattFormBaustelle constructor creates OKBtn and CancelBtn itself. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default button, turns off autoDefault on Cancel, adds a stretch and both buttons to the knoepfe layout, and only much later connects OK to OKBtnClick and Cancel to QDialog::reject. The row is boilerplate and probably appears in other dialogs too. Splitting creation and wiring across the constructor makes it easy to miss one half when editing. I want to build it through a shared helper in the baustelle namespace. The helper gets the parent, the target layout and an OK callback, and it returns both buttons so the OKBtn and CancelBtn members stay filled for any code that still uses them.

The helper has to reproduce everything exactly, because tests or style sheets might look up the buttons by name. That means the same object names, default and autoDefault flags, the leading stretch, and Cancel rejecting the dialog. I still need to check that it connects Cancel to reject. Otherwise Cancel would silently do nothing. Once the helper owns the wiring, the two old connect calls have to go, or OKBtnClick would run twice. A test should find both buttons by object name, confirm OK is the default, and check that clicking OK runs OKBtnClick once and clicking Cancel rejects the dialog.